The poll loop starts the automatic scan and the origin lookup on detached threads. Nothing can tell whether they are still running. A test cannot know when it is safe to release the agent, so a late task may touch an object that has already gone. A way to wait until these loop tasks end is wanted.

Today startTask takes a function and runs it on a detached std::thread. If thread creation throws std::system_error, it logs "görev başlatılamadı". pollLoopUntil uses it from the 15min and 6h timers, for autoScan and resolveOrigin. Once detached, the thread leaves no trace. The app object can be torn down while autoScan is still inside `this`. A test stopping the loop has nothing to wait on. Joining is not an option with timers firing repeatedly, and keeping thread handles would be heavier. A plain counter is enough. I give DesktopApp an atomic loopTasksRunning and pass it by reference to startTask.

The counter has to go up before the thread exists. Then a waiter never sees 0 in the gap before the thread starts. On the catch path I decrement again so a failed start does not leave the count stuck. The thread decrements after fn() returns. If fn throws, the process terminates anyway, so I don't guard that. The header needs <atomic>. ScanWatchFolder runs inline and stays uncounted. A test should stop the loop, wait for loopTasksRunning to reach 0, then destroy the agent. It should also check that the count returns to 0 after a scan has run.